The instrument takes in MIDI but does little with it. Incoming messages are queued and never turned into sound. Notes do not start or release voices. Controllers cannot be learned onto parameters. Nothing renders a block of audio. The editor's MIDI-learn page, mute lamp and demo button are held only as generic controls, so the engine cannot drive them.

I want MIDI notes to play and release voices and controllers to be assignable to parameters. Audio should render to one or two outputs. Detune and picking must also be repeatable under test, so renders can be compared exactly.

Right now HandleMidiMsg takes the worker's lock and adds the message to midi_queue, and that is all. ResetVoices resets every field of every voice, centres pitch bend at 0.5 and zeroes the mod wheel. Nothing drains the queue into voices, and there is no render entry point. The header forward-declares IControl and IKeyboardControl and stores midi_page and mute_lamp as plain IControl pointers. Because of that the class cannot call the MIDI-learn page's or the lamp's own members. I am including IControl.h and midi_learn_page.h and typing those two members exactly. keyboard_control becomes a plain IControl, since the generic interface is probably all that is needed from it.

I am splitting the work into small members. ProcessNoteMsg handles note on and off, with an immediate_release flag. ChoosePickDirection handles each voice's picking. AssignMidiCC maps a controller to a parameter and reports success. ShowModWheel reflects the wheel in the editor. RenderBlock writes outputs[0], writes outputs[1] only when it is connected, and ignores inputs. The per-frame work goes in a private VoiceFrame. The queue push moves into a private QueueMessage, so the lock stays in one place.

Randomness and time are the hard part for tests. Calling rand() or the system clock directly would make renders differ between runs. So I am adding public seams: a random_source function pointer with an opaque random_state that returns 0..32767, and a clock_source. Both are null by default. Private NextRandom and ReadClock fall back to an internal rand_seed starting at 1 and to the real clock. A virtual interface would also work, but plain pointers keep the engine free of test types.

Other pieces change with this. The old bodies of HandleMidiMsg, SetPitchBend and ResetVoices leave their current file, so I need to check that they are defined in the new place. ResetPlayControl also resets the demo button. The note_table_link hook becomes a public MarkForRedraw. engine_voice gains Release, and a release_factor_for helper is added. Tests should pin down three things: a fixed random source gives the same detune every run, a fixed clock gives the same pick direction, and a mono render leaves outputs[1] untouched.